Some source files no longer match the project's formatting. In `automatic_log_name`, the conditional that picks the log's base name is wrapped to fit the column limit in a different style from the rest of the code. Bring these spots back into line with the usual layout, with no change in behaviour.

`automatic_log_name` binds `base` to `run.s.output_name` when that name is set. Otherwise it uses `run.program_name`, falling back to `u"filarix64"` when the program name is empty too. The logic is right, and the comment about console runs still describes it. Only the layout is off: the nested conditional hangs off the `=` with a deep continuation indent instead of starting on its own line. The same kind of drift appears in the termination code. There, `shown_text.hpp` sits out of order beside the first include, and an `Error writing the listing` call is wrapped oddly. So this is probably a pass of the project's formatter rather than a hand edit to each spot.

I keep the expression exactly as it is. I do not rewrite it into an if/else or a helper, because that would change code for what is only a formatting problem. Nothing else has to change. No test can see a difference, so the existing tests should pass unchanged, and a formatting check should now pass on these files.